During prepare, the soft bypass's dry path is sized twice. The first sizing uses a latency the product has not reported yet. It should be sized once, after the product's latency is known, so every block the render thread processes finds the dry path ready.

Right now prepare computes `numChannels` as the larger of the total input and output channel counts. It then calls `softBypass.reserve` with `maxBlockSize` and `getLatencySamples()` before `softBypass.prepare` and before `prepareProcessing`. After the hook it calls `reserve` a second time. Only the second call can see the latency the product reports from `prepareProcessing`. The first call sizes for a stale value, probably zero or the previous session's latency, and the memory it allocates is then resized again. I'll drop the early call and keep one `reserve` after the hook. The `numChannels` computation moves down next to it, and the comment now says why the call sits there. Changing `reserve` to track latency on its own would spread the fix further than needed. `softBypass.prepare` still runs before the hook, so I should check that it doesn't depend on the dry buffers already being sized.

For tests, the host test should push blocks larger than the processing's own block limit, filled with NaN, infinities and huge values. It should also send zero-length blocks. It should pin that every output stays finite, stays within 1000 in magnitude, and is not all silence.